In the near-duplicates review, a shot whose text has not been read yet can drop out of every group without any sign. The user thinks there is no duplicate and never learns that more may appear once text recognition catches up. The sheet should say how many shots are still waiting for their text so the list is not taken as final.

Today DuplicatesSheet::workOutList asks the shared memo for groups on a worker thread with memo->of(shots). It gets back only the groups and hands them to the model, restoring the scroll position and the current cell. The grouping now treats a pair with an unread text strictly: only pictures that match to the pixel are grouped. Shots near in hash but unread can therefore be left out, and this sheet has no way of knowing that. NearDuplicateGroups::of now accepts an optional counter for those left-out shots. The worker should pass it and return the count together with the groups as a pair. The main-thread callback unpacks the pair, updates the model as before, and calls MaintenanceSheet::tellWaitingForText(waiting) before present().

I keep the count on the worker because of() already holds the candidates and the confirmed groups there. Working it out again on the main thread would repeat that work. CleanupSheet needs the same caption, so it takes the same path. A test should check three things. With an unread near-twin, the caption appears with the right number. With zero, no caption is created. A caption that already exists hides once the count drops back to zero.